On a sheet that has been deleted from its workbook, setting WindowZoom, PrintZoom, FitWide, FitTall or Orientation is silently accepted. Every other change to such a sheet, like renaming it or writing a cell, raises an Exception naming the sheet. These page and zoom settings should refuse the same way and leave the values unchanged.

Today WindowZoom, PrintZoom, FitWide, FitTall and Orientation on TXlsxSheet are plain public ints. Assigning to them never reaches TXlsxSheet::CheckKept, so a deleted sheet takes the new value without complaint. Name already routes assignment through a small wrapper class, and I'll do the same here. A TXlsxSheetSetting holds a reference to its sheet and an int. Its operator=(int) calls FSheet.CheckKept() before storing, and it converts implicitly to int, so existing reads like comparisons and QString::number keep working. Making the fields private behind setters would be the other option, but it would break every caller that assigns them directly.

The copy constructor is deleted because the reference must stay bound to its own sheet. Copy assignment forwards to the int assignment, so it is checked too. std::max(0, S.FitWide) no longer deduces a single type, so the writer calls need explicit int(...) casts, and the XML page set-up code needs the same. TXlsxSheet has to befriend the wrapper so it can reach CheckKept. The test should add these five writes to the deleted-target cases and confirm all of them raise and all of them stay at 0.